Several host files each carry their own small helper, or an inline expression, that turns a std::string_view of UTF-8 into a QString with explicit data() and size() arguments. This is repetitive noise. The conversion should read the same everywhere, with no per-file helper.

Here, Pointer::toolTip converts design.toolTip through a file-local text() helper in the anonymous namespace. That helper only wraps QString::fromUtf8 with a data pointer and a length cast to qsizetype. The same wrapper appears in the scene painter, and the catalogue, game window and tests spell it out inline. QString::fromUtf8 can take a string_view-like argument directly, and a view's length is carried with it, so the manual cast and the helper add nothing. I probably want to check that the Qt version the project builds against accepts a std::string_view there, because the whole cleanup depends on it.

I will delete text() here and call QString::fromUtf8(design.toolTip) in its place. The tooltip should stay the same for image elements and stay empty for everything else. One edge case needs care: a view that is not null-terminated, or one that has embedded content. The overload should honour the view's length, so it has to be the view overload and not a const char* one. Existing tooltip tests should keep passing unchanged.